Several model-manager test files each define their own private copy of a small vector-comparison helper and of a helper that turns a zvslist<zvuniverse*> into a std::vector. The copies are almost identical but have drifted apart: some take the expected vector as a zvvector3d, others take three separate components. This duplication makes the tests harder to keep consistent and easy to diverge further. The multibody tests should use one shared version of these helpers, like the other model-manager test files, with the same tolerances and assertions as now.

Today the multibody test file has an anonymous namespace near the top. In it, ExpectVector compares a zvvector3d with an expected zvvector3d using EXPECT_NEAR on x, y and z, with a default tolerance of 1e-12. Next to it, Elements copies a zvslist<zvuniverse*> into a std::vector. The body-system, rigid-body and collision tests each carried a near copy of ExpectVector. Some of those copies took the expected value as three float64 components instead of a vector. That drift is the problem, and it is also why I want one shared definition.

The other model-manager test files now include a shared header, modelmanager_test_helpers.h, and pull in mmtest::ExpectVectorTight and, where needed, mmtest::Elements through using-declarations. I'll do the same here. I'll include the header next to the other includes, drop the local ExpectVector and Elements, and put `using mmtest::Elements;` and `using mmtest::ExpectVectorTight;` inside the anonymous namespace. That way the existing unqualified calls keep working. I could keep the local helpers and only rename them, but that leaves the duplication in place. Qualifying every call with mmtest:: would add noise for no gain.

The name ExpectVectorTight probably signals the 1e-12 default. My guess is that the shared header also has a looser variant or plans one. I need to check that its default tolerance really is 1e-12 and that the optional third argument still works. The free-fall test passes 1e-9 explicitly for the derivative slots and for a->acceleration, and that must keep working. The other files call it both as (v, x, y, z) and as (v, {x, y, z}), so the shared helper must have both overloads. This file only uses the vector form.

One edge case is brace-initialised arguments. This file calls ExpectVectorTight({dy[9], dy[10], dy[11]}, ...) and also passes a bare {} as the expected value for the root acceleration. If the shared helper has a vector overload and a component overload, I must make sure that {} and the braced first argument still resolve to the zvvector3d version without ambiguity. With the (vector, vector, tolerance) form against (vector, x, y, z, tolerance), the argument counts differ for two or three arguments. A three-argument call with a tolerance, such as (v, {..}, 1e-9), can't match (v, x, y, z) because z has no default, or so I assume. I still need to confirm how the header declares these.

Elements must keep the same signature, taking a const zvslist<zvuniverse*>& and returning a std::vector<zvuniverse*>, because Systems and other code in the file build on it. I'll move the using-declarations into the existing anonymous namespace so nothing leaks into the global scope. The rest of the file stays as it is: MakeBody, MakeJoint and Systems remain local, along with the inline EXPECT_NEAR loops over rotation matrices.

No new test is needed, because behaviour must not change. The existing multibody tests pin the contract: mass moments of {6, 0, 0}, the joint placement and axes, the 1e-9 free-fall acceleration, and the scaled R0 and X0 of {2, 4, 6} and {0, 1, 0}. They should pass with the same tolerances as before. A failing comparison should still report per component through EXPECT_NEAR, so diagnostics stay as useful as they are now.